The probability step in scalu works out how many grid terms each stationary pair has with two hand-written formulas, one for the u table and one for the z table. The two formulas have different shapes, and nothing ties them to the definition of the grid itself, so they can drift from it unnoticed. I want the per-pair counts to come from one shared description of the grid. Separately, a worker thread in in_parts should always release its record capture, even when its part fails.

Right now scalu walks k1 from lo to hi and k2 from lo to k1, twice. For u, the count is min(k2, hi−k1−k2)−lo+1 when k1+k2 < hi, and zero otherwise. For z, it is k2 − max(lo, k1+k2−hi). Both are clamped at zero before being passed to probability. These are inline restatements of where pair values fall on the grid. The u formula has a +1 and the z formula does not, and I cannot tell from here whether that asymmetry is intended. That is exactly why I want the counts to come from one place: a grid walker in engine/grid.hpp that yields rows carrying k1, k2, the part of the grid they belong to, and a count. scalu then only keeps the StationaryPositive rows for u and the StationaryNegative rows for z, and applies probability to the matching cell. The walker takes p.M as well as lo and hi. I still need to confirm what M contributes and that it reaches every other caller the same way.

I could have moved the two formulas into small helpers instead. But that would still leave the grid's shape defined in two places, once in the helpers and once wherever else rows are enumerated. A single walker avoids that. The main edge cases are the counts that the old code clamped to zero, and pairs near the diagonal, where k2 equals k1.

In in_parts, each worker sets capture_records to its held slot and clears it after part returns. If part throws, the clearing call never runs. A scoped RecordCapture fixes that. Tests should compare the walker's counts for u and z against the old formulas over several (lo, hi, M) combinations. They should also check that a throwing part leaves capture cleared.